Loading a skin takes longer and uses more memory than it should. Each look cut from a sheet goes through device contexts and a blit. Each decoded picture is copied in full at least twice before it becomes the 24-bit bitmap the window draws. This adds up over the many looks of the first window and slows startup. I want looks and pictures produced more directly, with no extra full-size copies and no device contexts for the common 24-bit sheets. The pixels must stay exactly the same, including black where a cut reaches past a sheet's edge and for top-down BMP files.

Today `CutBitmap` always makes a 24-bit section for the look. It then gets the screen DC, creates two compatible DCs, selects the sheet and the look into them and blits. Almost every sheet is already a 24-bit DIB section that `Bmp24Section` or `ToDibSection` made, so all that system work only moves rows of bytes. `BitmapFromPicture` is worse. `DecodePicture` clones the decoded picture into a 32-bit ARGB bitmap of its own. `ToDibSection` then locks that clone as 24bpp, which is another converted buffer, and copies its rows upside down into the section. That is three full-size pixel buffers for one picture.

For cutting, I want to read the sheet's bits directly when `GetObjectW` returns a full DIBSECTION with non-null bits, 24 bits per pixel and `BI_RGB`. Anything else keeps the blit path as a fallback. The catch is row order: nothing the system hands back tells me whether a section is bottom-up. Rather than guess, I make the invariant true. `Bmp24Section` currently creates a top-down section with a negative height for top-down files and copies the file's rows as they are. Instead it always creates a bottom-up section and, for a top-down file, copies the rows in reverse order, keeping the file's stride and padding. `ToDibSection` already produces bottom-up sections. The header comment on `CutBitmap` must say it assumes this, so nobody later adds a top-down section and gets flipped looks.

The direct copy has to match what a blit gives. I call `GdiFlush` first so drawing still queued on the sheet lands before I read. I clip the rectangle to the sheet on both axes. Parts outside the sheet must stay black, and I am counting on `Section24` handing back zeroed bits, which I should confirm. If the clipped area is empty the all-black look is already correct, so the function returns true. Rows map as `sheetH - 1 - y` in the sheet and `h - 1 - (y - top)` in the look. The destination stride is the width times three rounded up to four bytes, and the horizontal offset is `x0 - left`. I need `<algorithm>` for `std::max` and `std::min`.

For decoding, GDI+ can convert straight into memory I provide with `ImageLockModeUserInputBuf`. I set `Scan0` to the section's last row and give a negative stride, so its top-down rows land bottom-up. That removes both the clone and the intermediate lock buffer. The complication is lifetime: a picture from `FromStream` keeps reading its stream, which is why `DecodePicture` cloned it in the first place.

I will move the stream setup into a template, `WithDecodedPicture`, that calls a callable on the decoded bitmap while the stream is still alive and releases everything afterwards. `BitmapFromPicture` converts to the section inside that call. `DecodePicture` still clones to ARGB inside it, because `LoadPngResource` callers need a bitmap of their own. Its empty, allocation and stream failure paths still return null.

Tests should pin the direct copy against known pixels of a 24-bit sheet. One case takes the bottom row's first two pixels, which catches a wrong row flip. Another is a cut from -1,-1 to 1,1, which must give black everywhere except the sheet's top-left pixel in the bottom-right corner. A top-down BMP should still cut to the same looks as a bottom-up one.